Shadow rays that pass through several transparent or semi-transparent occluders are slow. For each occluder, the shadow tracer starts a new nearest-hit query just behind the previous one, so a light seen through foliage, glass panes or layered cards repeats the same BVH traversal many times per ray. I want these shadows to cost close to one traversal while giving exactly the same image as now, including where triangles share an edge or many surfaces lie at one distance. Separately, segment-shadow mode ('s') rays are missing from the shadow ray count, so the statistics and benchmarks under-report them.

Today `Frame::trace_shadow` handles non-segment shadows with a loop of up to 4096 visits. Each visit calls `find_occluder`, which runs `world_.geometry().intersect` from `t0` to the light. It then builds a child shadow state, shades the occluder, and moves `t0` to just past the hit using `secondary_tnear`. The loop ends when the light is fully blocked or nothing remains. So N occluders cost N traversals of the whole scene, and each traversal covers most of the same path again. Also, `++tc.shadow_rays` runs only after the `'s'` early return, so segment-mode rays are never counted.

My plan is to gather the nearest hits once, through the new `collect` query on the geometry scene, and then hand them out in order. The list holds only the first few hits. Its `complete_to` marks how far it can be trusted, and a hit at or beyond that distance is never used. When the list runs out and `complete_to` is finite, I collect again from the current `t0`. If the list still yields nothing usable right after that one collect in the same step, I assume a pile of hits at one distance is filling the list, and from then on I fall back to one `intersect` per occluder. When `collect` returns false (coincident mode, curves), the same fallback applies from the start. I also skip list entries whose `t` is below the advanced `t0`, because `t0` moves past each shaded hit by `secondary_tnear`.

The tricky part is matching `intersect` exactly. Where two triangles meet at an edge or corner, which one a traversal reports depends on its order, and the collect filter keeps both. So when a hit is `near_seam`, I don't use the list entry. Instead I let `intersect` decide for that step. The list index stays where it is, and the next step skips past the hit anyway through the `t0` check. Rebuilding `intersect`'s tie-breaking inside the list would be fragile. Keeping `find_occluder` per hit and only adding a cache would not save the traversals I care about.

To share code, I move the child-state setup out of `find_occluder` into `occluder_state(from, start, dir, hit)`. It returns null when the ray tree is too deep, and `trace_shadow` already treats a null state as blocked. `find_occluder` keeps its signature and calls the helper, since the `through` path and the segment code probably still use it. The header needs the new declaration. I also move the shadow counter above the `'s'` branch. The shadow log entry is still written only on the non-segment path, as before.

Tests should compare the new loop against the old one-by-one tracing. They should cover more occluders than the list holds, so recollection happens. They should cover hits exactly on shared triangle edges, a stack of coplanar surfaces larger than the list, and a scene in coincident mode or with curves, where `collect` declines. The resulting colours and the order of shaded occluders should match exactly. A separate check should confirm that `shadow_rays` now counts rays traced with `shadow == 's'`.